Converting one large file runs on a single thread, however many processors the machine has. Large regular files, whether named or redirected to standard input, should be converted by several jobs when `--jobs` allows it or when the automatic choice picks more than one. The result must not depend on the job count: the same output bytes, the same warnings (including a Ctrl-Z stop), the same first refusal under `--quote=none`, and the same exit status as with `--jobs=1`. If writing fails part way, an existing output file must be left exactly as it was, with no leftovers beside it.

Today a conversion goes through one `LineReader` feeding one `LineWriter`. `ConversionJob::BytesTaken` reports `done_bytes_` plus whatever the current source has taken. The Ctrl-Z warning is built inside `CtrlZWarning`, which takes a `LineReader` and reads through its descriptor, its name and its rules. All of this assumes a single reader walking the file from front to back, so nothing can be handed to a second worker.

My plan is to split a regular input into byte ranges, convert each range on its own, and write the results in order. Each worker needs to produce the same text the sequential path would. A whole-file pipeline per job is not an option, because the output has to be one stream. So I am splitting the input and not the output. That changes three things. First, the Ctrl-Z scan becomes `CtrlZWarningInFile`, which works from a descriptor, a name, the rules and explicit offsets. The old function becomes a thin wrapper, so a chunk can report a stop at its absolute position. Second, `LineWriter` gets `WriteBytes`, so a finished chunk goes straight to the sink instead of being copied line by line. Small pieces are still copied into the held-back buffer. Third, write-back accounting moves into a shared `Sent` step, so both paths start write-back the same way. `BytesTaken` then needs the bytes the chunks have taken for when no single source exists.

The split must only happen where it is actually safe, and every other case falls back to the old path. That means: a test read seam is installed (pread would bypass it), the framing or decoding cannot be split, the input is not regular, standard input is named more than once (the second reading would start where the first ended), the remainder is no larger than one chunk, or fewer than two jobs are chosen. For a redirection, the start is the current offset of the descriptor, not zero. For lines with `--skip-first`, the skipped lines are found before splitting. For fixed-length records, the skips are counted in whole records, and the last record may be short.

Several edge cases have to come out identical. A Ctrl-Z well inside the file must give the same line number and the same count of remaining bytes. A piece that `--quote=none` refuses, placed past the first chunk, must be the one reported, even when a later chunk also fails. Units in characters, JSON Lines, `--trim`, `--header` and `--eol=lf` all touch the output bytes and must not drift at chunk edges. Two named inputs must each decide for themselves.

The test builds an input of about 9 MiB, which is more than a chunk. Its lines vary in length and mix CRLF, blank lines and quotes. From it I derive a copy with a Ctrl-Z two thirds of the way in, and a copy with two tabbed pieces: one at the middle and one near the end. For each option set, including a run reading from standard input, I compare the status, the stderr and the stdout of `--jobs=2`, `--jobs=8` and the default against `--jobs=1`. The stdout comparison uses `EXPECT_TRUE` so that a mismatch does not dump megabytes into the log.

A second test covers failure. It runs four jobs writing to an existing `out.txt` under a 300000-byte file size limit. It checks for exit status 1, the exact message "File too large" for the output path, the old contents still in place, and only `in.txt` and `out.txt` left in the directory.